Pasting into our multi-line text fields changes the text. When I copy something from an editor or a browser that also offers Markdown or HTML, such as "# Titel" or "**fett** und `code`", the field shows it rendered: the heading marks, asterisks and backticks disappear. That happens in the notes boxes and in the multi-line input where the next-action history is edited. The text should go in exactly as it was copied, by every way of pasting: Ctrl+V, Shift+Insert, a middle click and a drop. These are plain-text fields, and they should not silently rewrite what the user pasted.

PlainTextField is the program's multi-line text field, and every editable one is that class or derives from it. So far the only thing it does to pasted data is refuse clipboard, selection and drop data that carries no text. The reason is that the toolkit's own paste reads the first format of the data without looking, and an empty clipboard or X selection would end the program on Ctrl+V, Shift+Insert or a middle click. For data that does carry text, it still leaves the choice of format to the toolkit.

That same habit of reading the first format is probably the cause here. Editors and browsers often list text/markdown first, then text/plain, then HTML. The toolkit's paste then seems to take the Markdown branch and build a document fragment from it, so "# Titel" turns into a heading and the markup characters are lost, even in a plain-text edit. The fix belongs where the empty-data guard already lives: PlainTextField's handling of incoming mime data should insert the data's plain text as it is, whatever richer formats come with it. The refusal of text-less data stays. I will also update the class comment, so that it says pasted and dropped data goes in as its plain text and is never rendered from Markdown or HTML.

I prefer this to an alternative such as rewriting the clipboard's contents before a paste. Every paste path, whether keyboard, X selection or drag and drop, already comes through the widget's mime-data insertion. One override therefore covers all of them, and everything deriving from the class, NotesEdit and the multi-line prompt's input among them, benefits with no code of its own. Rewriting the clipboard would also change what other applications see.

There are edge cases. A middle click only exists where the platform supports a selection, so that path has to be conditional. The drop path has to accept the data on drag enter and on drag move before the drop inserts anything. The test text mixes in inline HTML ("<b>Punkt</b>") and a list marker, so an HTML fragment must not be interpreted either. Line breaks must survive as they are. A QLineEdit works as a reference: it already pastes plain text, holding one line, so it gets a single-line sample.

For the test I will build mime data the way editors put it on the clipboard: Markdown first, then plain text, then some HTML with different content. A helper takes a field with its window shown, puts the cursor at the end, and pastes by Ctrl+V and Shift+Insert. It also pastes by a middle click at the end of the text where a selection exists. For the plain-text edits it sends a synthetic drag enter, drag move and drop to the viewport. After each way, it checks that the text grew by exactly the copied string, and it names the way and the widget class in the failure message.

The test runs the helper over a PlainTextField, a NotesEdit and a wide QLineEdit. The line edit is resized to 800 pixels wide so that a click near its right edge lands after the text. A final case opens the prompter's multi-line input with the preset "Vorher: ". From a zero-delay timer it pastes into the dialog's QPlainTextEdit and confirms with Ok. The returned answer must be the preset followed by the copied text, which pins down that what gets stored is what was pasted. I will also add the clipboard, line-edit, mime-data and plain-text-edit includes the test needs.